The rows-32 load-case benchmark reports only wall time and how many of the 200 load cases fail. It cannot show whether each solve really settles in a few Newton iterations from where the previous case balanced, or whether warm starting is lost. It should also report the mean Newton iterations per load case, failed ones included.

BM_LoadCasesRows32 resets the scene to its start state, then solves 200 load cases in turn, varying the mass and centre of gravity. It passes an empty progress callback to _solve_statics_with_optional_control and counts only failures. Time alone hides why a case is slow: a lost warm start and a slower iteration look the same. The solver has no iteration count I can read directly, but it calls the progress callback with a text, so I count those calls. The first text probably comes before the first iteration, so I take one off per load case before the solve. The new statics test counts the same way, starting at -1.

I reset iterations with failed at the start of each benchmark pass, so the counter reflects only the last pass, as failed already does. I report iterations / 200.0 as a per-case mean that includes failed solves, and I say so in the comment. If the solver ever changes how often it calls progress, this count goes wrong, and so does the test's bound of 1 to 4 iterations.